When the main window first opens with a saved connection preselected from the last session, status bar part 2 stays empty. The operator has no way to tell which sensor pressing Connect will reach until after connecting. The first screen should name that saved connection in part 2, using the same label every later view uses (the formatted connection label after the part's leading blank, e.g. "  [Bench]"). When the remembered last connection is no longer in the saved list, or there is none, part 2 should stay empty and nothing should be preselected.

At start the window reads "Common/LastConnection" from the settings and, when it matches a saved entry, preselects it in the connection panel. The existing test for that only checks the preselection, and nothing at startup appears to write the label into status part 2. The label probably only gets written once a connection is established, because that is where later views set it. So the first screen says nothing about the target, even though the preselection already picks one.

I want the startup path to write part 2 from the same source the other views use: a single blank followed by FormatConnectionLabel of the preselected name. Reusing that formatter, rather than building the text separately at startup, keeps the first screen and the connected views identical. Part 1 should keep showing text 1005. I also need the startup code to leave part 2 empty, and m_strConnectionName empty, when the stored name is not listed or is blank. That way a stale setting cannot name a sensor that Connect will not reach. Where exactly the preselection sets m_strConnectionName still needs a look, so I can hook the status text in one place.

The test should cover three cases: the listed "Bench", an unlisted "Gone", and an empty string. Each case resets the window and writes the setting before starting. For each one it checks part 1, part 2, the state's connection name, whether the panel has a selection, and the table state. For the named case it pins the literal "  [Bench]" and saves a screenshot. It then clicks Connect, confirms the connection reaches the address the label stands for, checks that part 2 still shows the same label, and disconnects.